When a stamping run fails, the command-line client prints only the generic failure line on standard error and exits with 1. It gives no reason. A user who passes a folder or a device where a file is expected cannot tell which argument was wrong or why. The client should follow the failure line with a second line of the form "tavrix: cannot open '<path>': <reason>". For a folder given as an input PDF, the reason should read in plain terms: that it is a folder, not a PDF file.

Today the FoldersAndDevicesAreNotFiles cases that fail require standard error to equal kFailure exactly, so the reason the engine builds never reaches the user. The engine already has a reason: InputFile::open throws a CPdfException whose message names the path. The client needs to print that message after the failure line, prefixed with "tavrix: " and ending in a newline. The interrupted-run test points the same way, since it now expects "Stamp file issue\r\ntavrix: " plus the reason. kFailure is probably that first line. The header the tests take it from needs a look, because the tests will include tavrix/members.hpp in place of property_table.hpp.

The wording in InputFile::open also changes. Where a folder is opened as an input PDF, it should say "it is a folder, not a PDF file" rather than the bare EISDIR text. The other errno paths move to std::strerror through one throwing helper, so all four throw sites share the same "cannot open" prefix. The import-file paths seem to produce their own text. For a folder I expect "Is a directory", and for the device named zero in the temporary directory I expect "not a regular file". Each case therefore records its own expected tail. I keep the existing exit code 1 and the check that no output file is left behind.

The paths live in a temporary directory, but the test does not compare the whole string. It should check that standard error starts with kFailure followed by "tavrix: cannot open '". It should also check that it ends with the file name, the closing quote and the case's reason, and print r.err when that check fails. The device case still needs root. The case where a folder is given as the fonts file still succeeds and checks the stamped text. The older test in another file that required standard error to equal kFailure alone would now be wrong, so it has to go.